When a motion capture (.bvh) plays on the figure, its feet slide where the capture means them to stand still, and ankles can sink below the ground. Feet should stay put where planted and above the floor. Users also need a way to turn this off and see the raw joint turns, through a checkable View menu item, "Feet on the Ground".

Commands reach the view through the kViewCommands table, which maps each command id to a member call. OnUpdateCommand then fills in each command's enabled and checked state, the way DualQuaternionSkinning does from m_bDualQuaternion. The retargeting side is gaining a plantFeet option that playback and both exports pass from m_bPlantFeet, and the header gains a toggle, OnPlantFeet, with that member on by default. In this file I only need to route cmd::PlantFeet to OnPlantFeet and report m_bPlantFeet as its checked state, so the menu item shows a tick.

I deliberately set no enabled condition. Unlike dual quaternion skinning, the setting does not need a character shown, because it is read when a motion is loaded or exported. I still need to confirm that an unset enabled means the item is enabled. It follows that toggling during playback does not change a motion already read; the change takes effect on the next play or export. A test should check that the default is checked, that the command flips the state, and that playback and export hand the current value to the reader.